The charge revoke tests cover the plain revoke and the "no access right" refusal, but not two paths that touch money and stock. One is the hospital setting that makes a revoke wait for a supervisor's user ID and access code. The other is a failure while writing the bill adjustment. We need tests that pin down three things. Giving up on the supervisor writes nothing. The approving supervisor is the one recorded on the adjustment. A failed adjustment leaves the stock unreturned and the line still listed for another try. Without these, a regression could silently split stock from billing.

Today the revoke test class checks the access-right refusal inline. A clerk (CL01) is validated and the test expects the exact "Sorry, you don't have access right to revoke charges!" message. It then checks that the revoke returns false, that the stock card still has exactly one row for RefNum 'C1000R', and that the posted list was not reloaded. The revoke code itself asks for confirmation and runs the cancel-mode user validation, now the shared `services::ValidateCancellingUser`. It then checks right "22" and has a `supervisorApproved` step. Nothing exercises that supervisor step, and nothing checks what happens when the bill adjustment insert fails partway through.

I want two more refusal-style cases, and they end with the same assertions as the access-right one: the revoke returns false, the stock card row count for 'C1000R' stays at 1, and there are zero reloads. So I'll pull those into a small helper in the anonymous namespace. It takes the bench, the posted list, the validating user and the expected message, and the access-right test becomes a one-line call. The helper matches the message with `expectContaining` rather than `expect`. That is a slight loosening for the access-right case, but I need it for the failure case: there the message carries a database error and I only know the fragment I raise myself.

For the supervisor rule, I turn on `g().IsAllowSupervisorCodeForCancellationOfCharges` and validate SN01. In the first round the supervisor dialog is simply unloaded. The test expects "Selected charge(s) will not be revoked!", answers vbNo, requires a false result and still finds one stock card row. In the second round the dialog is filled with SV01 and 1234 and submitted. The revoke must succeed with no unexpected UI, and `BILLING..tbBillAdjustInfo` must hold a row for 'C1000R' whose UserID is SV01, not the validating SN01. I still need to confirm that the fixture has SV01 with access code 1234 and the supervisor right. Otherwise the approval round will fail for the wrong reason.

For the failure case I could stub the adjustment writer. But the point is that the stock card reversal and the adjustment share one transaction in the real database path, so I'd rather make the real insert fail. A trigger on tbBillAdjustInfo that raises ABORT with 'adjustments locked' does that. The RAISE syntax suggests the test fixture is SQLite-backed, which I should double-check. I read OnHand for location 20, item 10004 before the revoke and compare it afterwards. Combined with the helper's checks, this shows the stock was neither returned nor given a reversal card, and the list was not reloaded, so the line stays available for another revoke.

Edge cases worth keeping in mind: the supervisor dialog's cancel path runs through a retry question, and answering No must end the revoke cleanly rather than loop. The trigger lives only on this bench, so it cannot leak into other tests, as long as each PostingBench builds a fresh database. That needs a look too.

The test file needs the frmSupervisorAccessCode header for the modal handler. Beyond that, the tests should pin down three things: nothing is written when the supervisor is declined, the supervisor's ID goes onto the adjustment, and stock and adjustment succeed or fail together, with the error text surfaced to the user.